When exactly one record in a file fails, the status line reads "1 REGISTROS COM ERROS!". The sum-mismatch check has the same problem and says "DOS SEUS 1 REGISTROS". Both messages should use singular Portuguese when the count is one, so users see correct grammar. Plural counts should read as they do today.

Gerador::FinalizaArquivo builds the file's status by appending " REGISTROS COM ERROS!" to Contexto.ErrosArquivo whenever that count is above zero. A single error therefore comes out as "1 REGISTROS COM ERROS!". The consistency rule that compares a parent value with the sum of its children has the same fault. It formats "%1 %2 DIFERE DA SOMA DE %3 DOS SEUS %4 REGISTROS %5: %6" with p.filhos, so one child record reads "DOS SEUS 1 REGISTROS 12". I'll special-case a count of one in both places. The status becomes "1 REGISTRO COM ERRO!". The sum message becomes "DO SEU REGISTRO", which drops the number because the singular reads better without it. Any other count keeps the current plural text.

This test for rolling back a failed save checks the status text, so it must expect the singular form. The same holds for the tests of PESSOA, OPS and the licitação rollback. The consistency case with one "12" record has to expect "DO SEU REGISTRO 12". A test with two or more errors should still show the plural form. I still need to check whether any existing test already covers that.